The reader takes the first 12-bit sync pattern with a usable header as the first frame and locks its version, sampling frequency, layer and channel count as the reference for every later frame. A stray sync pattern inside a tag, or in a stream of another version such as MPEG-2.5, can be taken for the first frame, and then the real stream is rejected. The first frame should be confirmed before it becomes the reference.

Right now, in readHeader, before any frame is seen, any window that has sync and parses is accepted at once. The only earlier check rejects the reserved sampling-frequency index 3. That header's fields become the reference that accepts() enforces afterwards. One false positive early in the file therefore fixes the wrong reference for the whole stream. I will check the first candidate by jumping frameBytes ahead from position_ and parsing the four bytes there with readAt and FrameHeader::parse. The candidate counts only if that next header matches on versionBit, sampleRateIndex, layer and mono-ness. That is the same notion of "same kind" that accepts() uses. If the read or the parse fails, the candidate is skipped and the byte-sliding scan goes on.

I am not reusing accepts() because it compares against the stored reference, which does not exist yet. The edge case is a source that ends with the candidate: when next + 4 exceeds total_, I accept it, so a single-frame file still decodes. The header comment in the class declaration needs to describe this rule. Tests should cover three cases. A fake sync inside a tag, followed by real frames, must lock onto the real frames. A genuine one-frame file must still decode. A candidate whose successor differs in version must be skipped.